The schematic gum-line loop and the helper that orders a gum line from its right distal end are currently private to the partition-loop tests. Other cut-line tests need the same twenty-point loop, with its known index boundaries, and the same working-loop order. Without them they would have to copy both, and copies tend to drift apart. I want both helpers available from the shared cut-line test support header, unchanged in behaviour, so that any test can use them. The partition tests should keep passing as they do now.

Right now the partition-loop test file defines the schematic loop and the loop-order function in its own namespace. The loop is twenty points where only the sign of x and the y' values in the two cap frames matter. It is documented so that end_1 = 2, start_2 = 7, end_2 = 12 and start_1 = 17. The order function picks the point with x > 0 and the largest y, starting its search from -1000, and then lists every index modulo n from there. Both are plain test fixtures with no dependencies beyond Point3. They belong beside ReadPoints and CapturedLines in the shared cutlinetest header.

I'll move both helpers into that header as inline functions, so that including the header from several test translation units causes no ODR violations. I'll keep the explanatory comment on the loop word for word, because the index boundaries it states are what tests assert against. The alternative, keeping a copy in each test, invites the two to disagree.

In the partition test file I delete the local definitions and add using-declarations for cutlinetest::LoopOrder and cutlinetest::SchematicLoop. Existing call sites then need no edits. Behaviour has to stay identical, including the edge case where no point has x > 0. There right stays -1, and the first index becomes (-1 + 0) % n, which is -1 in C++, so callers must not pass such input. I leave that as it is. No new test is needed. The existing PartitionLoop tests running against the shared helpers pin the move down, and any other test that adopts the helpers gets the same indices.